Subsumption checking is one of the hottest paths of a saturation run, and it costs more than it should. Every query builds fresh work space. Clauses are copied out of the store. Each candidate pair is matched by walking shared terms, and each literal pairing is gated only on polarity. The greedy test re-walks every accepted literal even when the two clauses cannot share a variable. The forward and backward checks should become markedly cheaper per query. They must give exactly the same answers as now: the same lowest-id subsumer, and the same set of subsumed clauses.

Today every entry point (find_variant, find_unit_subsumer, find_general_subsumer, find_subsumed) declares its own local Scratch. A Substitution and several vectors are therefore allocated per query. add_clause and find_subsumed copy a whole Clause through stored() only to read its literals. The exact tests, search_small, subsumes_small and subsumes_multi, run match_literal over TermBank terms. They try every free literal of the same polarity, and they reset `used` with assign on each test. subsumes_multi always calls fixed_by, which pushes and pops the arguments of d's literal onto a vector. That walk can only fail if a binding touches a variable that d also contains. offered_ranks calls refined_key four times per literal, hashing the literal key each time. It also looks up duplicate keys when a top is already 0. find_general_subsumer sorts found_ only so that it can stop at the first success.

My plan is to move Scratch into a detail namespace in the header and keep one instance in the checker as scratch_. The used-literal set becomes stamped: starting a test bumps a counter instead of clearing anything. When the counter wraps to zero, the stamps are refilled and the counter restarts at 1. Most of the speed then comes from matching flattened clauses with slot bindings, through match_flat_arguments and a slot mark and undo, instead of walking terms. Indexed clauses are flattened lazily on first exact test and cached through flat_refs_, keyed by signature slot. Per-literal shapes are stored in shape_pool_ at the same offsets as the keys. may_match on two shapes then prunes pairings before any matching is tried. It must only refuse pairs that cannot match. The shape's key already carries polarity through literal_symbol_key, so it replaces the polarity comparison; the symbol-count and depth checks probably rule out patterns larger or deeper than their instance, and I need to confirm that in may_match. The tested clause in a forward query is flattened literal by literal through a lazy instance, so a literal that no pattern ever reaches is never flattened.

In subsumes_multi, fixed_by now runs only when the two signatures' variable_mask values intersect. Bindings move only variables of c, so when the masks are disjoint, d's literal cannot change. I also fold the choice between the small and multi tests into one subsumes helper. It keeps the existing rule: backtracking when the length is at most three, greedy otherwise, with the tested clause's length forward and the subsumer's backward.

In find_general_subsumer I drop the sort and iterate found_ in index order. Each test is independent, so I skip ids at or above the current best and record each success as the new best. The result is still the lowest subsumer, without paying for a sort. RefinedKeys computes the base hash and both tops once per literal and skips wildcard variants that would repeat a key. The copies through stored() become stored_literals spans. That is fine because nothing stores a clause while those spans are alive. As a result, compute_signature has to take a span of literals.

Validity of the views is the edge case to watch. A flat_of view is valid only until the next clause is flattened. In find_subsumed I therefore flatten the subsumer into scratch.flat, a separate pool, once, on the first exact test of two or more literals. Later flat_of calls for candidates then cannot invalidate it. The single-literal backward path stays on term matching but is gated by may_match. Unindexed candidates still get their signature and shapes computed on the fly, into scratch.keys and other_shapes. Because scratch_ is shared and the query methods are const, it and the flat caches have to be mutable, and nothing may reenter a query while one is running.

For tests, the existing differential comparison against the plain scan must keep passing. I also want a test that builds a clause as a shuffled instance of a random subsumer under one substitution, plus extra literals. That checks that neither the signatures nor the shapes ever refuse a pair that does subsume.